The comment on sup_LookupMessage never explains its severity parameter. Callers cannot tell whether it is input, output or both, or how a raise's own severity interacts with the severity stored on each message-table row. The header should document this contract so callers pass and read it correctly.

Today the comment on sup_LookupMessage covers only the output buffer and the return values: the text, "", or null/sup_MsgHookOnly when a table callback says so. The std::uint8_t* severity argument is undocumented. As I understand the lookup, it is in-out. On entry it carries the raise's severity, and if that value's low four bits are non-zero they override the severity of the rows. On return it holds the severity of the row actually taken. The state's severity follows the same rule. Without this written down, a caller could pass an uninitialised byte or ignore what comes back.

I am only adding documentation here and leaving the signature alone, because the behaviour is already relied on and renaming or splitting the parameter would touch every caller. The comment also has to say that the pointer may be null, which is why I phrase it as "when given". I should still check in the implementation that the low-four-bit mask and the zero case match my wording. A test should pin down both cases: a zero severity leaves the row's value in *severity, and a non-zero low nibble replaces it.